Whatever a movie stores in the browser engine (local storage and the like) outlives the movie. It survives switching movies and closing the player, so the next movie, or the next session, can see it. Each movie's stored data should be emptied when it is left. Shutting the program down while that clean-up is still running must stay clean.

Right now `releaseEngine` clears the Flash page pool, then deletes the warm-up page and the profile. Movie pages are deleted with `deleteLater` as soon as they are swapped out, so nothing they stored is cleaned. The plan is for a page, when it leaves its origin or is retired, to run a storage sweep and then stay alive until the script reports it is done, up to a bounded number of checks. While it waits it is reparented to the profile, outside any player. That means at shutdown some pages may still be waiting. They have to be freed before `g_profile` is deleted, because pages must not outlive the profile they use. So `releaseEngine` has to release the retired pages after the pool is cleared and before the warm-up page and profile go. Relying on the pages being the profile's children would probably free them too late in the teardown. Pending timers and JavaScript callbacks already check a `QPointer`, so an early delete is harmless.

While I am in this file, I am replacing the `geteuid()` check and its `Q_OS_UNIX` guard with a shared process-user helper. That removes the platform `#ifdef` and the `unistd.h` include here. I still need to confirm that the helper returns false on platforms without a root user, so the behaviour stays the same there.

Tests should pin down two things. First, shutting down while a retired page is still sweeping must free it before the profile, with no warning. Second, `QTWEBENGINE_DISABLE_SANDBOX` must be set only for a superuser, and only when it is not already set.